Ordnerwacht keeps its own single-instance guard in the backup code, while the shared shell platform layer offers the same job as a common facility. The program should use the shared guard, so that a second start still ends quietly and brings the running window to the front. That leaves one implementation to maintain across programs.

Today main builds a backup::EinzelInstanz named after backup::AppOrdnerName. Once the wait for the copy that started an elevated restart ends, it calls erwerben(). If that fails, it quits through a zero-delay QTimer so the quit works even before the event loop runs. Otherwise it creates the ZipForm and connects the instance's anderer_Start signal to code that shows, raises and activates the window. The shared klang::SingleInstance in platform/shell covers the same need, so I replace the local guard with it. I drop the EinzelInstanz include, take the same name, call tryRun with QCoreApplication::arguments(), and connect activationRequested to the unchanged lambda.

Passing the arguments probably lets the running copy receive the second start's command line. Whether that matters here, and whether it happens before quit, still needs a look. The elevated-restart path needs care: tryRun must still come only after warteAuf has seen the old process exit. Otherwise the restarted, elevated copy would find the old instance and quit itself. I should also check whether EinzelInstanz is used elsewhere before removing it. A test should pin three things: a second launch exits without a window, the first window gets activated, and an elevated restart acquires the instance.